The emulated USB boards complete bulk transfers as fast as the machine can move the bytes, so nothing tests how the flasher behaves when the link, not the emulation, limits throughput. The simulator should be able to pace every board's bulk transfers as a real USB 2.0 high-speed link would, or at a chosen slower payload rate. The default stays unpaced.

Today the simulator creates each board's UsbDev from the board, its bus and a device number, and every transfer completes as soon as the emulation has handled it. The device code is gaining a link model: with a paced model, each device runs its own pacing thread, and completions are held until the wire would have carried them. What this file has to do is carry a link setting from the simulator down to each device. I keep a UsbLinkModel in Impl, default-constructed. That default is unpaced, and the test expects it to give zero transfer time. I set it under the existing mutex, the same way setUevents works, and pass it to the UsbDev constructor in addBoardDevice.

This means the setting only applies to boards that appear after it is changed. A device already on the bus keeps the model it was created with. I will say this in the header comment instead of repacing live devices. The test sets a 4 MB/s rate and attaches a board. It then checks that burning four 64 KiB phases takes at least the model's time and that the partition data still arrives intact. It also pins down the high-speed timing arithmetic.